When this tool launches a command itself and then gives up, it kills only that one process. If the command is a wrapper script, the programs the script started keep running after the tool reports failure. That covers every way of giving up: the process cannot be watched, the X connection is lost, the timeout passes, or the window belongs to another process. It also covers the case where the launched process exits before mapping its window, where nothing is killed at all. A failed launch should leave nothing behind, since callers retrying or moving on end up with stray windows and processes.

Right now, when the tool forks and execs a command, the child stays in the tool's own process group. Each failure path calls kill(pid, SIGKILL), guarded by launch, and only that pid dies. The "cannot watch" path does this, and so do the lost X connection, the deadline, and the _NET_WM_PID mismatch. The mismatch case is the one where this hurts most: a script has started the real program in a process of its own, and that program mapped the window. Killing the script leaves the program and its window running. The early-exit path, where the pidfd becomes readable before any mapping, kills nothing, because the launched process is already gone. Its children may still be alive.

To reach the descendants I'll make the launched command the leader of a new process group. Then kill(-pid, SIGKILL) takes out the whole group. I call setpgid(0, 0) in the child before exec and setpgid(pid, pid) in the parent, the usual pairing. Whichever runs first, the group exists before the parent might signal it, and before the child execs anything that could fork. Walking /proc for descendants would be racy and would miss anything reparented to init. Sessions are heavier and change controlling-terminal behaviour, which I don't want.

I'll put the killing in one lambda, end(), that does nothing unless launch is set. It sends SIGKILL to -pid and then to pid. The second call covers the case where the group could not be formed, and it costs nothing when it is redundant. Every failure path that used kill(pid, SIGKILL) now calls end(). The early-exit path needs one step of ordering: Ending(pid, launch) probably reaps the process or reads its status, so I capture its text first and call end() after. A process that has exited but not been reaped still holds its pid, so the group id stays valid. Once it is reaped the pid could in principle be reused. That is worth a look, though the group kill remains the right intent. On the timeout path the existing waitpid after the kill stays as it is.

Edge cases: a descendant that calls setsid or setpgid itself escapes the group, and I accept that. A process that is only being watched, where launch is false, is never sent SIGKILL, which preserves current behaviour. The success path with stop only sends SIGSTOP to pid and stays unchanged. The file's header comment needs to say that the whole group is killed.

A test should launch a shell script that backgrounds a long sleeper (or a program mapping the named window) and then waits. After the timeout fails, and after the mismatch fails, no member of that group should survive. A second case has the script exit immediately after backgrounding a child, and checks that the child is gone once the tool reports the early end.